Sorting a list by a text column today compares plain strings with only letter case ignored. Accented names end up after Z ("Élan" follows "Zebra"). Numbers inside names sort as characters, so "Track 10" comes before "Track 9". The order also ignores the user's language. Text columns should sort the way people expect in their own locale: case ignored, accented letters next to their base letters, and embedded numbers ordered by value. A list that keeps itself sorted as rows are added must give exactly the same order as sorting it explicitly.

Right now sortText copies each cell of the column into a vector and reorders rows with QString::compare using Qt::CaseInsensitive. sortedPlace, the binary search that puts a new row into a list kept sorted, uses the same comparison. That is a code-point comparison with case folding. It knows nothing of locale, so "É" sorts past every ASCII letter and digits compare character by character. The need is a locale-aware collation, and both call sites must use one ordering. If they drifted apart, a kept-sorted list would insert rows in places a later sort would move.

I plan to use QCollator built from the default QLocale, with case-insensitive sensitivity and numeric mode. Building a collator is not cheap, so I'll keep one thread_local instance, together with the locale it was made for, and rebuild it only when QLocale() no longer matches. Tests and users can change the default locale at run time, so a one-time static would go stale. The C locale needs special handling. It has no collation of its own and would fall back to code-point order, so for C I'll use English (United States) to get the neutral order.

For a full sort, calling the collator's compare in every comparison of the sort would repeat costly work. Instead I'll make a QCollatorSortKey per row once and compare the keys, which is a byte comparison. The binary search touches only about log n rows, so calling compare directly is fine there. The stable reorder path stays in place, so rows that differ only in case keep their original relative order. The header comment on sortText should state the new ordering.

A test should run several locales through both sortText and a kept-sorted list and require identical results. It should cover accents beside base letters in English, "Track 9" before "Track 10", case-only duplicates keeping insertion order, German placing Ö beside O while Swedish puts it after Z, and the C locale giving the neutral order. It must restore the previous default locale afterwards.